The deep-tree unpack tests build the same very large archive, a 2,000-folder chain with files, folders and a link at the bottom, once for each of their two tests. They also carry a fixture subclass only to share that setup. The unpack as this account and the unpack as another account should be one test that builds the archive once. It unpacks as this account, checks the tree, clears it, and then, only when run as root, unpacks again as another account. A non-root run should still do and check the first part, and its skip message should say so.

Today a `DeepTree` fixture derives from `Unpack` and builds the archive in `SetUp`. It records each level's folder path in a member vector and stores the zip bytes in a member string. Two tests use it. `AsThisAccount` runs the unpack and calls `checkAndRemove`. `AsAnotherAccount` skips outright unless `geteuid()` is 0. Otherwise it chowns the temp dir to 65534, forks a child that unpacks as that account, waits, and calls `checkAndRemove` too. Because each test gets its own fixture, the 2,000-level archive is built twice. A whole subclass exists only to share a few lines of setup.

I plan to fold both into a single `TEST_F(Unpack, ...)`. The archive, the folder list and the zip become locals built once. `checkAndRemove` becomes a lambda that only checks, and the test calls `removeAll` itself. I could keep the fixture and just cache the zip statically. But one test that runs both parts in order says more plainly what is being proved, and it drops the subclass entirely.

Merging means the second run reuses the same temp directory as the first, so the first tree must really be gone before the chown and the child's unpack. After the first removal I use `ASSERT_FALSE(exists(path("box")))`, so a leftover tree stops the test instead of confusing the other-account run. I stop asserting `removeAll`'s return value. Whether the folder still exists is the fact that matters to what follows. After the second run I just remove the tree, since nothing comes after it.

The root check moves to the middle of the test. A non-root run now unpacks and verifies as this account before `GTEST_SKIP`. The whole test then reports as skipped even though its first half ran and passed, so I make the skip message say the same-account part was done. On root the chown, fork, child exit status and check stay as they are.

Inside the check, the walk down still opens `Foo.vst3` with `O_PATH | O_DIRECTORY` and reads `a` and `b` at each level against "down N" and "up N". On a mismatch it records a failure. Today the link read sits in an `else` branch on the last iteration. I move it after the loop, which is the same point since the loop only descends while `level + 1 < kLevels`. The failure path now returns from the lambda instead of breaking. That way a broken tree is never followed by a misleading link check, which matches today's behaviour, where the `break` also skipped that last branch. The link must still read "down" for level `kLevels - 3`, the file two folders up from the bottom.

What the test has to pin down stays the same. Every one of the 2,000 levels holds its folder and both files with the right contents, whether written on the way down or on the way back up. The link at the bottom resolves to the right file. The whole tree can be removed afterwards. This holds both for this account and, on root, for another account unpacking into a folder it owns. Other test files are being tidied alongside this one. I should probably check that nothing else refers to the old `DeepTree` test names, for example a test filter.